The logo upload and firmware transfer end-to-end tests each carry their own copy of the same setup: start the simulated controller, open its pseudo-terminal, build the connection and controller, count identifications, wait for the identification chain to complete, and tear everything down in the right order. The copies are nearly identical and will drift apart as more end-to-end tests are added. The logo test should share one common controller-on-a-simulated-line setup with the other tests. It should keep only what is specific to logo uploads, and its behaviour and timeouts should stay as they are.

Today the logo test's Bench owns a temporary directory, a SimProcess, the ScopedSerialPorts, the TControllerConnection and the TController. Its start() launches the simulator with the record option, the caller's options and a --logo-image path. It then builds the link and controller, creates the TLogoUpload, hooks a counter to TController::identified, calls ResetToDisconnected and waits up to 10000 ms for identificationComplete. foundAgain() waits up to 20000 ms for a second identification. The destructor resets the upload, then the controller, then shuts the link down. The firmware bench repeats almost all of this, plus a lost counter.

I am moving that common part into a shared LinkedController fixture that both benches derive from. The only thing each bench really adds is its own object built on top of the controller, with its signal connections. So the shared start() takes the options and a callback. The callback runs once the controller exists, and the logo bench uses it to create the TLogoUpload and connect progress, failed and finished. I considered a virtual hook. A lambda keeps the construction point explicit and avoids calling virtuals from the base. The logo bench keeps received(), engineState() and writesTo(). The identified counter, foundAgain() and the destructor go into the fixture. received() still uses dir, which now comes from the base.

Teardown order is the subtle part. The old destructor released the upload before the controller, and the upload holds a reference to the controller. As a derived member, upload is now destroyed before any base member. The fixture's destructor then needs to reset the controller before shutting the link down, as the old code did, and I'll check that when writing it. The callback must also run before ResetToDisconnected, as before, so that the upload's connections are in place before identification begins. The firmware bench still has to call ConfigureFirmwarePort after a successful start, so the base must return a plain success flag and leave that step to the bench.

A test should pin down that the existing logo cases still pass unchanged. That covers upload progress, failure messages, the outcome, register writes read through writesTo, and a second identification through the shared foundAgain, with the same 10000 and 20000 ms limits. A failed simulator start or a missing identification should still be reported through ADD_FAILURE.